The folder picker forgets its size and splitter layout each time it opens. It also ignores a folder path that has been typed or pasted into the path box but not yet gone to with Enter, so pressing "&Ok" returns the old folder. The picker should keep its layout between uses, and "&Ok" should take a typed folder that exists.

Right now frm_getfolder::done builds message_text from lists->shown_folder() only. It returns that folder with a trailing slash when accepted and the shown folder is not empty, and "EXIT" otherwise. The shared PickerLists is gaining a Path1 line edit, and Enter in Path1 goes to the typed path. A user who types a folder and clicks "&Ok" without pressing Enter would still get the previously shown folder, which is surprising. So when result is Accepted, I resolve Path1's text through resolve_typed_path. If it is non-empty, differs from shown_folder(), and QFileInfo reports a directory, I call show_folder(typed, true) before building the result. A typed file or a bad path stays ignored, and the current folder is returned as before.

For layout I mirror frm_getfile. I call restore_layout after resize with the key "folder_picker", and store_layout at the start of done so it runs on cancel too. I need QFileInfo and QLineEdit includes. A test should pin down these cases: Ok with a typed existing folder returns it with a trailing slash; a nonexistent typed path returns the shown folder; cancel returns "EXIT".